The design that the Initialize and Adjust windows edit holds two kinds of data together: the values a design file saves, such as the frame edges and the picture's file name, and the decoded tube-curve picture with the tilt applied to straighten it. Because of this, the design cannot be copied, saved or passed around without the decoded image and its tilt going with it. Painting the chart area also needs a whole design even though it only uses the picture. The picture and its tilt should live apart from the saved design, while loading, straightening and undo keep working as they do now.

Today frmInitialize, frmAdjust, FrameAlignment and AxisStraightening all hold one DesignState&. That object carries Xleft, Xright, Ytop, Ybottom and GraphicFileName, and it also carries CurveGraphic, the decoded picture, and CurveGraphicTilt, a file name with degrees. ShowCurveGraphic resets m_design.CurveGraphic, rebuilds it through StraightenedGraphic(m_design, loaded), and then hands the whole design to PaintChartArea. The first-showing benchmark builds a full DesignState just so it has somewhere to put the loaded scan before painting. In short, saved design data and runtime picture state are mixed in one type.

I'll keep the saved fields in a plain Design and move the picture and its tilt into a separate object. The windows take that object as a second reference next to the design. I am not nesting it inside Design, because that would bring back the same coupling. GraphicFileName stays in Design, since ReadDesignFile and writeDesign work with it. The tilt keeps its own file name, and AxisStraightening::tilt() still compares it with m_design.GraphicFileName, so a tilt recorded for another file still counts as zero. For the same reason StraightenedGraphic needs both the graphic and the design's file name. PaintChartArea only needs a picture pointer.

This touches several places: the constructors of frmInitialize and frmAdjust, FrameAlignment, AxisStraightening together with the TiltCommand lambda that writes the tilt, and the benchmarks. In this test, the open() helper now builds a Design with its edges shifted 300 units, and init() has to reset both the design and the graphic, or a tilt left over from one case would carry into the next window.

The tests should pin down behaviour that must not change. When a second click is refused, the status text shows the reason, the frame stays where it was, the tilt stays at 0 and Undo stays disabled. Clicking along a tilted axis sets the graphic's tilt to within 0.2 of 2 degrees. Undoing everything brings the tilt back to 0 and leaves the image the same as the original tilted picture. In the Adjust test, StraightenedGraphic should give the same result on repeated calls and return the loaded picture unchanged when the tilt is 0.